The menu and toolbar command lookup for frmPharma uses a bare "handler" name for its table of commands the window handles itself. The window is gaining keyboard, splitter and resize handlers, so that name no longer says which kind of handler it means. It should say plainly that it covers commands, with no change in behaviour.

Today an anonymous-namespace alias, Handler, names a pointer to a frmPharma member function. ownHandlers() returns a static map from control name, such as mnuLogOff or mnuChangeShift, to the window's own click routine. HasOwnHandler asks that map whether a control name is in it. RunCommand calls the matching member if there is one, and otherwise falls through to open the window registered under that control name. The window class is about to gain Form_KeyDown, Form_Resize and the imgSplitter mouse routines, which are handlers too. A file-level alias called just Handler, and a function called ownHandlers, become ambiguous next to them.

I am renaming them to CommandHandler and ownCommandHandlers. I am keeping the public names HasOwnHandler and RunCommand, because other code probably calls them, and renaming those would spread the change without making anything clearer. Both names stay file-local, so no header changes. Behaviour stays the same: the map's entries, the lookup and the fallback path are untouched. Existing tests on HasOwnHandler and RunCommand dispatch should pass as they are. At most a test could check that a known own command, such as mnuLogOff, still reports an own handler.